When Brivane is started with standard input, output or error closed, the first files it opens, such as the event loop's or the X connection, take those numbers. Anything a library then writes to the console, like a decoder's error line, lands in them. Console output should never reach the program's own files.

Right now `main` builds the `QApplication` straight away, so whichever descriptor among 0, 1 and 2 is closed at launch goes to the first file Qt or the platform opens. Picture reads that are stopped on purpose will now leave their decoder's line on the standard error, for example libpng's "libpng error: Read Error", because nothing holds or redirects it any more. With descriptor 2 closed, that line would be written into whatever file got 2. The fix belongs at start-up and not around each write. Once descriptors 0 to 2 always refer to something, no library can write into the wrong file.

Before the application object exists, I check each of 0 to 2 with `fcntl(fd, F_GETFD)`. For each one that fails, I open /dev/null read-write. `open` returns the lowest free number, and I go upward from 0, so each closed descriptor gets its own number back. Descriptors that are already open are left alone. If /dev/null cannot be opened, the program simply goes on as before. A test should start the program with a standard descriptor closed and check that console output does not reach the event loop's or the X connection's file.